The Hilfe menu ends after "Tastatur und Maus". There is no way to see which version of Vorlik is running or what licence it is distributed under. Users need this for bug reports, and the GPL expects the licence to be visible. The Hilfe menu should end with an enabled "Über Vorlik..." entry. It should open an information message that states the version and says the program is licensed under the GNU General Public License, Version 3.

The expected menu table in the window tests lists the Hilfe menu entries, and the last one is "Tastatur und Maus" with help context 166. I want an "Über Vorlik..." item after it with context 0, because it opens a message rather than a help topic. The menu construction probably derives from the same structure the table checks, so both the real menu and the expected list have to grow. The action needs the object name UeberVorlik1 so a test can locate it among the window's QAction children. When triggered, it goes through the platform's message routine and not a raw QMessageBox. That keeps it testable with the fake Platform, which records each message's Text and Type.

The version string should come from VORLIK_VERSION. The build presumably has to define that macro for both the application and the test target, and that still needs checking. A new test should pin down several things. The action exists, is enabled, and has the exact caption. Triggering it produces exactly one message, after the message list is cleared first. The text contains "Version " followed by the macro value, and it contains "GNU General Public License, Version 3". The message type is Information, not a warning.